The computer-player benchmarks only time frames that start from a freshly set-up scene, so they never show what a frame costs once a battle is actually going. In flight, guns recharge between frames, each fires as it comes round, and most ships already hold a target. None of that state builds up when every frame starts over. I want benchmarks that time frames of a battle already under way, for both the crowded traffic scene and a single battle. Each should report the average frame and the slow frames on their own, so that performance work is judged against realistic load.

The existing rhythm benchmark, RunFramesInRhythm, hands a lambda to RunFromScene that runs SlowFrame every SlowFrameInterval frames and FireAndSequences otherwise. RunFromScene probably restores the saved scene around each timed frame. If so, every measured frame sees the scene exactly as SetUpBattle left it: no ship has picked a target yet, and nothing has been fired or recharged. That is a cold start, and it misses the steady state where target selection, firing and sequences are all busy.

I don't want to reuse RunFromScene, because resetting per frame is the very thing that hides this state. I also can't just let frames run on forever from one setup. Over many frames the scene drifts away from what was set up, and the numbers would depend on the iteration count. So I'll keep a frame counter across iterations, save the scene once into a static SceneRecord, and restore it every BattleRound (110) frames. After each restore I run BattleWarmUp (44) frames untimed so the guns cycle and targets get picked. The remaining 66 frames of the round are timed. Between frames I call RechargeGuns and ReloadLaunchers with timing paused, since in flight that belongs to another step. That needs the space/shipsystems.h include. Nothing moves or gets hit, so the crowd stays as dense as SetUpBattle made it, and every round is comparable.

For the slow-frame variant, the paused section keeps stepping untimed frames until the next frame is a slow one, then breaks and times just that frame. The restore check sits inside that loop, so crossing a round boundary while skipping fast frames still resets and warms up correctly. The ordering needs care. I read whether a frame is slow before incrementing the counter, so the frame that gets timed is the one the check approved. Recharge also runs before the break, so the timed frame always starts with freshly recharged guns, the same as the warm-up frames do. With 660 iterations the full variant covers exactly ten rounds. The comment counts 60 slow frames among those 660, six per round. The slow-only variant at 60 iterations then lines up with the same ten rounds.

I'll register four benchmarks: the full frame and the slow-only frame, each for SetUpBattle(2000) traffic and SetUpBattle(250) one battle. All use microsecond units and fixed iteration counts, so round boundaries always fall the same way. Pausing and resuming timing every iteration adds some overhead, but it is the only way to keep recharge and warm-up out of the measurement.

What these benchmarks should pin down is structural. Each timed iteration should run exactly one frame. No timed frame should come from the warm-up. Slow-only runs should time SlowFrame and nothing else. The counts of 660 and 60 should map onto whole rounds, so reruns measure the same sequence of frames.